The help for the library's sound commands reads oddly. `fav` and `hide` list their positional as "SOURCE SLOT nothing more", and its description ends "; then nothing more". `tag` shows "+TAG -TAG..." next to whatever type hint the parser adds. The help should name only the words each command takes, SOURCE SLOT alone where nothing follows, with no filler and no stray hint, so people and scripts can read the usage line.

Right now `addSoundArguments` glues "SOURCE SLOT " onto whatever `rest` it gets, and it also puts `rest` after "; then" in the description. The flag commands pass "nothing more" as `rest`, so that phrase shows up as if it were an argument name. The tag command passes "+TAG -TAG...", and CLI11 probably adds its own type name and repeat marker for a vector option, so the ellipsis is likely shown twice or next to a TEXT hint. I'll let `rest` be empty. When it is empty, the option is named "SOURCE SLOT" alone and the description stops at "unless --id names the sound". The "; then …" tail only appears when `rest` has words. I'll clear the type name with `type_name("")` so the name we choose is the whole hint, and pass "+TAG -TAG" without the dots.

This changes only names and descriptions. The `words_` binding, `--id`, `allow_extras` for tags starting with "-", and `--off` all stay as they are. The behaviour tests are there to confirm that: tag by slot, tag with +pad -Warm, a bare word refused as usage, a bad slot or source refused, a short id refused, and fav or note by id. A check on the help text, if one exists, still needs a look. It should pin that `fav --help` has no "nothing more" and that `tag --help` shows "+TAG -TAG" only once.